When a signed-in client reconnects after the server restarts, it cannot tell right away whether its session is still valid. The client should learn this promptly and show it. If the session survived, pushed events should resume without a new sign-in. If it was lost, the sign-in should end at the reconnect, not at some later request.

Today the link status holds the session, the connected and receiving flags, and the broadcast switch. Once the socket comes back, the connection LED goes green even though nothing has shown that the server still holds our session. A lost session only surfaces when some later request happens to get ERROR 9 or 10. I want a confirmed flag on the link status. It defaults to true and reset() sets it back to true. Apart from reset(), it changes only through a setter that emits a signal when the value changes. CSConnect clears it when a session exists and sends a cheap CheckForUpdate, moved to the front of the queue. The dispatcher sets the flag again when that answer arrives. The main window shows a fourth, amber LED state while confirmation is pending.

Session-ending error answers raise a modal message. So the request has to be settled and the windows told before the expiry is reported. The window's handlers also need queued connections, so the modal loop never runs inside the dispatcher. Tests should pin down both cases after a restart: the session survives and pushes resume with no credential error, or the session is lost and the restart ends it.